When a script removes an item from a carousel row with free left on, the item goes on the delete list. If the script adds or inserts that same item into a row again before the next script tick, the tick still deletes it, and the row is left holding a freed item. An item a row has taken back must survive. A removed item should also not keep pointing at the row as its parent.

Right now Remove calls Traits::Remove and, when the row held the item and free is true, passes it to QueueDelete. The deletion then happens on the next tick. Add and Insert only push the result of Traits::Add or Traits::Insert and never check the delete list, so a remove-then-readd within one tick leaves a pending delete on a live child. I want a small Taken helper that wraps the add/insert result and calls Unqueue when the row accepted the item. Unqueue withdraws every pending entry, not just the first, so duplicates can't linger. Doing this at the add site, rather than trying to cancel the delete at tick time, keeps the rule local: whoever takes the item clears its doom. A failed add leaves any pending delete alone. The same rule has to go into the panorama, combo box, list view and sub-item bindings and the list bindings too.

In Remove I also want to drop m_parent when it still points at the box, so a kept item (free false) doesn't carry a stale parent. Tests should cover: remove with free, re-add in the same tick, and the item survives the tick. Remove with free and no re-add, and the item is deleted. A failed add keeps the delete. Remove with free false clears the parent.